If a stop signal such as Ctrl-C arrives while the simulator is still filling its simulator folder at startup, the process can die partway and leave a half-filled folder behind. A stop during setup should wait until the folder is filled completely.

Right now main parses the options, then, when simFolder is set, makes it absolute and calls FillSimFolder. Only after that does it call BlockStopSignals. Until then the stop signals keep their default handling, so a stop during the fill ends the process at once. The folder is left with only some of its files, and the next run sees a broken folder. Once the signals are blocked, stops are probably picked up later by EndOnStopSignal, which drives the normal shutdown.

The fix is to call BlockStopSignals, keeping its stopSignals result, straight after option parsing and before the simFolder block. Then a stop that comes during the fill stays pending and is handled after the fill, without adding any handler of its own to FillSimFolder. The early return on a usage error still comes before the block, so that path keeps the default behaviour. The return 1 after a failed fill now happens with the signals blocked, which should not matter because the process exits. I still need to check that whatever reads stopSignals later picks up a stop that was already pending. A test should send a stop signal during the fill and check that the folder ends up complete and the process then exits cleanly.